The platform layer has no way to name a type the way a reader would write it, and no way to name the exception caught in a catch (...). The runner's failure reports need readable type names, such as "std::out_of_range", not raw mangled names, and they need this on every toolchain.

The platform system header today offers available_parallelism, capture_backtrace and the thread helpers, but nothing for type names. A test runner that catches an escaping exception with catch (...) can only say "unknown exception". Even when it has a type_info, GCC and Clang give mangled names from name(), while MSVC already returns readable ones. I want two functions. The first, readable_type_name, takes a type_info and demangles it where the compiler mangles. The second, current_exception_type_name, names the exception being handled by the innermost catch block. It returns an optional because some toolchains cannot answer that query, and because there may be no exception being handled. Putting both in the platform layer keeps the compiler-specific details out of the runner.

The header now needs <typeinfo>. The implementation still has to be written. It should probably use the ABI demangler and the current-exception query on GCC and Clang, and fall back to the plain name elsewhere. If demangling fails, it should probably return the raw name rather than an empty string. Tests should pin down six things. A std::vector<int> name has to contain "std::vector<int", and a local struct has to keep its name. Under GCC and Clang, std::runtime_error has to come out exactly, and thrown int and std::out_of_range have to be named inside catch (...). Outside a catch block, the second function has to return std::nullopt.